The main loop's tests leave several behaviours unchecked. Nothing confirms that clicks land exactly on a button's edges when the window is at twice the scale. Nothing confirms that a gamepad plugged in after start is picked up and that its Start button presses the selected button. Nothing confirms that "Play" passes the launcher's own arguments, minus "--setup", to the game. Nothing confirms the rule for when screenshots are taken. These are the paths real users and the automated window runs depend on, so each one needs a test that fails if it regresses.

The main loop tests already cover pointer selection, a mouse button activating, Escape ending the loop outside a job, and the scripted press arriving in the sixth iteration. They set globals such as selected_button, current_screen, press_button, shot_prefix and frame_counter, then drive run_loop_iteration. I want four more behaviours pinned down the same way: hit testing under scaling, gamepad hot-plug, argument hand-off on "Play", and the screenshot cadence.

For hit testing I resize the test window to 2000 by 1200 so that one logical unit is two pixels. With start_with_copy the buttons sit at logical tops 320, 384, 448 and 512, each 52 high, spanning x from 48 to 952. A rounding mistake in the conversion from window to logical coordinates shows up only at the borders. So the cases sit on and just beside them: 96 and 640 are inside, 1903.9 and 743.9 are still inside, 95.9 and 1904 horizontally are outside, and 639.9 and 744 vertically are outside. The left and top edges count and the right and bottom ones do not. I reset selected_button to 2 before each motion, so a miss shows up as the selection staying put. A click at 96, 1024 hits the top-left corner of "Quit", which should end the loop.

For the gamepad I attach an SDL virtual joystick of gamepad type, with button count SDL_GAMEPAD_BUTTON_COUNT so that button indices follow SDL_GamepadButton. One iteration must consume the added event and open it, which SDL_GetGamepadFromID confirms. Then I open my own joystick handle, set Start down with "Quit" selected, and expect the iteration to return false. I close and detach before asserting, so a failure does not leak the device into later tests.

The argument test needs a real process. I copy the arg-recorder tool in as user/bin/rallox.exe and point RALLOX_TEST_ARGS_FILE at a record file. I start on SCREEN_BUILT with press_button "0" and frame_counter 0, then call run_window_loop with an argv holding the program path, "--setup", "--windowed" and "two words". The spaced argument checks that the vector is passed whole, not joined and split again. If "Play" fails to end the loop, the built screen's shot at its twentieth frame ends it instead, so the test cannot hang. The shot-2 file's absence tells me which of the two happened. The game starts asynchronously, so I wait up to 20 seconds for the record. I expect exactly the game path, "--windowed" and "two words".

For screenshots the rule is this: each unbroken stretch of frames on one screen is shot once, right after its twentieth frame. A stretch of 19 is never shot. Returning to a screen after another one starts a fresh count. I use press_button "9", a button that does not exist, and frame_counter 100, so the scripted press never interferes. I then run stretches of START 50, WORKING 19, START 20 and WORKING 25. While on WORKING I set status.done to 0, as a running job would, and I restore it to 1 at the end. After each expected shot I delete the file, so a second shot in the same stretch would reappear and fail the check. I also check that shot-1 never lingers, and every iteration must return true, which shows that shots of START and WORKING do not end the run even with a press set.

These tests need a shared helper to read the recorded argument file, which the fan pack tests also use, and the filesystem header. The exact filenames shot-0 and shot-1 probably follow the screen enum's order. That still needs a look against the screenshot code before I rely on it.